The wizard UI tests write the wizard's diagnostics and order journals to the real user state folder. Now that interrupted orders leave journals behind for the start window to offer for resuming, tests can leak into each other and into the developer's home. Each test's state should stay in its own temporary folder.

The fixture's SetUp already points ORLAVO_REGISTRY at a file in the test's temporary dir_, and TearDown unsets it. Nothing does the same for the state folder, so anything the wizard keeps under XDG_STATE_HOME, meaning diagnostics and now order journals, goes to the user's real location. Tests that claim a journal, or that check the start window's resume offer, would then see journals left by earlier runs or by a real wizard. I follow the registry pattern: set XDG_STATE_HOME to dir_/state in SetUp and unset it in TearDown, after app_ is reset. Other tools and tests probably need the same variable set.

Tests also need the exact folder to put in journals or check files. I add a small stateFolder() helper that returns dir_/state/Vennara/OrlavoW/. That path has to match the layout the journal folder builds under XDG_STATE_HOME, so it is worth checking. A test should confirm that a journal the wizard leaves appears under that folder and nowhere else.